The window icon is decoded from a PNG every time the game starts. That one decode costs the start-up more than everything else it shows. The tile pictures already avoid this because the build stores them raw, already stretched to size. The icon should be loaded the same fast way. The menu bar should also stay inside the window, above the client area, even on desktops that would move it into a global menu. Asking the desktop about that costs the start-up a bus round-trip.

Today the picture store has a private helper, Prestretched, in its anonymous namespace. It builds the resource path ":/box/WxH/tileNN.rgb32", reads the resource's uncompressed data and checks that the size is exactly width × 4 × height. It then copies the bytes row by row into a Format_RGB32 image, or returns a null image so that Stretched falls back to scaling Picture(n). The icon now needs the same treatment: the prescale tool will write ".argb32" files when a picture has an alpha channel. So I'm moving the raw loader into a shared RawPicture that takes a path, a size and a format. The store then calls it with the tile path and Format_RGB32, and the window icon calls it with ":/icon/32x32/kelvora.argb32", 32×32 and Format_ARGB32. Its QResource and cstring includes go away.

Keeping one loader avoids duplicating the length check and the row copy. The check has to keep rejecting a missing resource or a wrong-sized one with a null image, because the fallback in Stretched depends on that. Form1 gets a WindowIcon() that main also uses for the application icon. Form1 also stops using the native menu bar. The build rules probably need to run the prescaler on the icon too, and that still needs a look. Tests should pin down two things: a prestretched tile loads pixel-for-pixel at the usual box size, and other sizes or absent resources still fall back.